The DirectX-style surface class handles only the clipped blits (BlitClipped and BlitTransparentClipped) itself. The plain Blit and the colour-keyed BlitTransparent are not handled there, so they do not use the pixel-surface copy that the clipped variants use. Both should be handled by this class, clipped to the target surface's own rectangle, and the keyed copy should treat the given red, green and blue as the source's transparent colour. A zero or negative width or height passed to the unclipped calls should be reported, not copied. The clipped calls must keep their current results.

BlitClipped and BlitTransparentClipped each build a destination rectangle from x, y, Width and Height. They run it through ClipRectangle with the caller's clip box, which fills an Adjust array, and then call TPixelSurface::blit with a source rectangle shifted by those adjustments. The transparent variant also calls SetSurfaceColorKey on the source first and passes true for the keyed flag. Blit and BlitTransparent are not overridden here, so they fall through to whatever the base class does and never reach this pixel-surface path.

The two existing bodies are nearly identical. Adding two more copies would leave four functions to keep in step, so I plan to fold all four into one private copy helper. It takes an optional key as a red, green, blue triple, or nullptr for a plain copy, and an optional clip box as x, y, width, height, or nullptr. The four public entry points become thin wrappers, three of which pack their arguments into small const arrays. For the unclipped calls, the clip box falls back to Rect[ToSurface], converted to the same x, y, width, height form that ClipRectangle expects.

If that rectangle covers the whole target, meaning Left and Top are zero and Right and Bottom equal getWidth() and getHeight(), then clipping to it only repeats the cutting that blit already does against the surface bounds. In that case I skip ClipRectangle and pass the rectangles straight through. This applies only when no explicit clip was given. The clipped entry points always go through ClipRectangle exactly as they do now, so their results should not change. One difference is that the surface lookups now happen before clipping instead of after. A null surface returns early either way, so nothing visible changes.

For the key, I set it directly on the source TPixelSurface I already hold. I use setSourceKey with PixelOfColour in the source's own format, instead of calling SetSurfaceColorKey, which probably repeats the lookup and conversion. I still need to check that SetSurfaceColorKey does nothing beyond this that the keyed clipped blit relied on. Blit and BlitTransparent gain a CHECK_TEXT that Width and Height are both greater than zero, with the message "FromRect.width>0 && FromRect.height>0". The clipped variants keep their current behaviour and get no such check. Indexing Rect by ToSurface happens after surface() has returned a non-null target, which probably means the index is valid. That is worth confirming against how Rect is sized.

Elsewhere, the header needs the two override declarations and the private copy declaration. I should also look at callers that might have depended on the base class behaviour of Blit or BlitTransparent, since that behaviour may differ from clipping to Rect.

A test should cover the following. A plain Blit fully inside the target should copy every pixel. A Blit that runs past a target rectangle smaller than the surface should stop at that rectangle's edge, with the source offset adjusted to match. A Blit onto a target whose rectangle is the whole surface should still be cut at the surface edges. BlitTransparent should leave destination pixels untouched where the source matches the key. Zero or negative Width or Height in the unclipped calls should trip the check. The clipped variants, keyed and unkeyed, should produce the same output as before for partly clipped and fully clipped-away cases.